Scanning a large table with carving enabled is slow. Every leaf page of the tree is read and its live rows are delivered, and that same page is then carved for deleted-record candidates on the same thread before the scan moves on. On big b-trees the carving adds a lot of wall time that could overlap with row delivery. I want big tables to be carved concurrently with live-row delivery. The rows and candidates produced, and the order they reach the sink, must stay as they are. Small tables and freelist handling should behave exactly as before.

Today ScanTable collects the leaves of the table's tree into `cells` and calls deliverCells on each one with RowKind::kLive and a pointer to a local CarvedCandidateMap. deliverCells reads the page into the reusable deliverPage_ buffer. Because carveInto is non-null, it carves that page right away, inline, into the map. Only after every live row has been delivered does ScanTable walk the map and call deliverCandidates. So the carving for each leaf sits on the critical path of the loop, and there is no overlap. The deferred delivery order is deliberate: the decoders have to see all live rows first.

The map is consumed only after the loop, so the carving itself can move to a second thread without changing what the sink sees. My plan is a CarveWorker, in a new carve_worker header, that deliverCells can submit pages to. It must receive a copy of the page bytes plus the page's carveContext, because deliverPage_ is overwritten on the next leaf. After the loop, finish() merges its results into the same CarvedCandidateMap, and the existing deliverCandidates loop runs unchanged. Since the map is keyed by page, the merged content should match the inline path. I still need to confirm that carveContext and carvePage do not depend on state that live delivery mutates, because the worker would see that state at a different time.

Starting a thread is not free, so I only use the worker when the tree has at least 64 leaf pages (kParallelCarveLeaves). I also fall back to the inline path if start() fails, so that a thread creation failure degrades quietly and does not fail the scan. deliverCells gains a CarveWorker* parameter and prefers the worker when one is given. The freelist call passes nullptr for both and keeps carving through carvePage directly. The header needs a forward declaration of CarveWorker and the updated signature.

Tests should check that a table with 64 or more leaves produces the same live rows and the same carved candidates, in the same order, as the inline path. They should also cover trees just below the threshold, and confirm that deliverCandidates still runs only after all live rows. A run under a thread sanitizer would help catch any page buffer that is shared instead of copied.